The command-line tests for `run`, `presets`, `regex`, `text`, help and version all drive the tool through one helper, which probably launches the built binary for every call. These suites make many calls, some of them several per test, so they are likely slower than they need to be. They are also harder to step through in a debugger or cover with in-process tooling. I want the same tests to run the command dispatch inside the test process, with the same arguments, stdin, exit codes and captured stdout/stderr, and with every existing expectation left as it is.

Today every test in this file calls RunVellora with an argument vector and reads back a CommandResult with exit_code, out and err. The same pattern runs through the regex, help and text suites. I believe RunVellora runs the real executable as a child process and collects its streams; that is the natural reading of a helper in a command_runner header, though I should confirm it before relying on it. Either way, these tests are asserting the behaviour of the command layer: argument parsing, exit code 2 for usage errors, exit code 1 for preset errors, the exact stdout text, and the files left on disk. None of them need a separate process to do that.

What I want is an in-process entry point with the same shape. It should take the same argument vector and an optional stdin string and return the same CommandResult. Then each call site only swaps the function name and the assertions stay exactly as they are. That matters. The expectations here, such as "10\nhttp://a/\r\nhttp://b/\r\nSite\n", "Alpha\nbeta\n", the "absent" and "cannot contain" error substrings, and the byte-exact regex output with an embedded 0 byte, become the check that the in-process path behaves like the binary. If I also reworded the assertions, I would lose that check.

I keep the command_runner include in this file alongside the new in-process header, because CommandResult probably still comes from there. I need to confirm that. In the help test the old include can give way to the new one alone, presumably because the new header brings in what it needs. I will check that each file still compiles on its own includes rather than assume it.

The risky parts are in the runner, not the tests. Exit codes have to come back as return values; any path that calls exit() would kill the test binary. stdout and stderr must be captured per call and not leak between calls. That shows in tests that compare two results, such as help output asked for two ways, or RunCommand running a second invocation against the preset the first one saved. stdin must be fed from the string argument, including the embedded-NUL case in the regex tests. Any process-wide state the commands touch, such as option parsing state, cached tables or the current directory, must not carry over from one call to the next within a test or across tests. The preset name "../x" must still be rejected without creating anything outside the temp dir, and the test checks that with fs::exists.

I prefer a single shared runner over calling the command functions directly from each test. Calling them directly would bypass the top-level dispatch, and the help, version and usage-error tests exist precisely to exercise that. It would also spread stream-capture boilerplate across every suite. I am not deleting RunVellora either. A small end-to-end check through the real binary is still worth having somewhere, and other tests may still use it.

The longer name pushes a few calls past the column limit, so I reflow them the way the formatter wants: the multi-line --set/--dump vector, the echarset call and the two exit-code checks. The argument order must not change. The tests should pin that every command, run in process, gives the same exit code, the same bytes on stdout and stderr, and the same preset files on disk as before.